When a clone read or write finishes with a report box, such as an error message, the progress window stays on top of everything and covers the box, so the user cannot see or dismiss it. The report should be readable as soon as the job is over. Also, calling Read or Write without a completion callback should work, because the clone flows invoke their callback no matter what.

Today ShowReport passes the text straight to m_host.Prompt().Message with a Stop icon and an Ok button. The progress window, m_progress, is still showing at that moment. Since it stays above every other window, the report opens underneath it. By the time ShowReport runs the job is over, so the simplest fix is to hide m_progress first, if one exists, and then ask the prompt. Hiding it is better than destroying it, because other code probably still holds or reuses the window. Also, ShowReport runs from inside the flow, so tearing the window down there would be risky.

The second problem is the Done callback. Write already guards its cancel path with "if (done)", but the flows call their callback unconditionally. An empty std::function passed to StartCloneRead, or to whatever Write hands on to the flow, would probably throw bad_function_call. I'll add a small helper that swaps an empty callback for a no-op lambda. Read wraps its callback on the way into StartCloneRead. Write replaces its callback at the top, so every path after that can call done without checking, and the cancel branch loses its check. The data-error path in Write also ends in done, with kDataErrors, so the replacement goes before it.

For tests, the prompt has to be observable while the box is up. The test host gets a prompt that answers as usual but runs a hook inside Message. A test can then assert that the progress window is hidden or gone at that point. The existing checks move to the new prompt's asked list. A read or write with no callback should also complete without crashing.